When tnpref.txt is damaged, the program starts with defaults for what it could not read and renames the damaged file at the first save. If that first save happens after start-up, for example when the operator switches mode during the contest, the note about the rename must not appear as a box over the entry line. A box there interrupts logging. The note should appear on the message line instead, and the new preferences must still be saved.

Today PrefsFile::load keeps what it read before the damage, such as the own call, and builds a problem text. That text names the damage, says the defaults are used for the rest, and says the damaged file is kept until the preferences are saved and is then renamed, not overwritten. The session hands this to the start-up report through takeFileProblems. The rename itself happens later, on whatever save comes first. Once setStarted has run, that save is probably a mode switch or another in-contest action. I need to check where the rename note goes at that point. If it goes through the dialogs or the file-problem list, it comes up as a box, and a box is wrong mid-contest. The note should go to message(), as other in-contest notices do. Before start-up it should still join the file problems. While I am in PrefsFile I also merge the two literals that build the problem text into one string; the wording stays the same.

The test writes a tnpref.txt whose third line is "five". It checks that exactly one file problem is reported, that it starts with the path, line 3, the UtcOffsetHours wording and the quoted "five", and that OwnCall W3LPL survives. Then it reloads the log, marks the session started and switches to PH. It checks that no dialog was added and that the message line names the path and the .damaged- rename with the clock's timestamp. Nothing must be left in takeFileProblems, and the reloaded preferences must show mode PH.